The assistant chat test that checks a question's stored messages breaks once other pages send their own requests to the mock server, such as the pet's case sync, or once sign-in traffic changes. The assertion should check only the chat's own backend calls, in order, so unrelated background requests no longer fail the test.

Today the test loops over every request the mock server records and compares the complete method-and-path sequence against a fixed list that starts with "POST /auth/v1/token". That means any other page talking to the server during the run, for example the pet's case sync, adds entries and breaks the equality. The test is meant to pin down the chat flow: thread lookup, message fetch, the streamed "/api/chat" call, one insert carrying both messages, then the thread touch.

I'll filter the recorded requests, keeping only paths that start with "/rest/v1/" plus the exact "/api/chat" path. The token request then falls out of the expected list, which is fine because auth isn't what this test is about. I'm choosing a path filter over listing the specific requests to ignore, because new background callers shouldn't force edits here. One thing still needs a look: if some other page also calls "/rest/v1/" endpoints during this test, they would slip through the filter, and I would need to narrow it.